When korvane imports from standard input ("-") and the sniff finds a non-default layout, the notice names the input by its internal path instead of "standard input". It should say "reading standard input as …", as other messages about standard input already do, so users aren't shown a device path they never typed.

Today SniffForImport builds its notice as "korvane: reading " plus import.InputFile() plus " as …". When the user gives "-", InputFile() holds kStandardInputPath, so the notice shows that internal path. ColumnsFromHeader has the same problem: it quotes the raw InputFile() in its "holds no column names" error. I will route both through InputName. The notice is different from the error. For a real file, the notice should keep the path exactly as the user gave it, without whatever quoting InputName may add. So in the notice I apply InputName only when the input equals kStandardInputPath. The error can use InputName for every input, because it always names the input in prose.

For the test, I am extending LockedStandardInputIsNamedSo, since it already checks that standard input is called "standard input" and that "/dev/stdin" never appears. I will pipe tab-separated data into `import - --create`. The test expects exit status 0 and stderr that begins with "korvane: reading standard input as tab-separated".